The C++ sources are formatted unevenly. Some statements are wrapped at a narrow width while others already run much longer. Short functions are spread over several lines, and there are stray double blank lines. I want the whole tree formatted by one clang-format configuration with a wider line limit, so that re-running the formatter gives no changes.

The long hint table in the main window texts must stay readable, with one control and its hint per line. No user-visible text may change, including the deliberate double spaces inside hints.

The texts header today wraps several declarations to fit a narrow width. The `ExceedByPower` wrapper takes three lines for a one-statement body. The four `QStringLiteral` titles (`kForwardCalculation`, `kReverseCalculation`, `kForwardTitle`, `kReverseTitle`) each break after the `=` sign. An extra blank line sits after the opening of `kelvo::mainwindow::texts`. Under the wider limit all of these fit on single lines, and the formatter will join them. The other files in the tree get the same treatment: some wrapped lines are joined, and a few statements that now exceed the limit are split, for example in `MainWindow::BuildControls` and `BuildLayingPanels`.

The real decision is the `kHints` array. Its entries are name/text pairs with very long Russian strings, far beyond any reasonable limit. If I let the formatter loose on it, it will probably re-indent or break entries between the name and the text. That destroys the one-row-per-control layout that makes the table easy to scan and to diff.

Raising the limit further just for this table is not sensible, and splitting the literals would change nothing for the user but make editing harder. So I fence the table with clang-format off/on comments, placed just around the array after the `Hint` struct, and leave its contents untouched. The comment already warns that the double spaces inside the hint texts are intentional. The formatter does not rewrite string contents, but keeping it out of the table removes any doubt.

Nothing should change at runtime: the strings and the `Q(...)` conversions stay identical. What needs pinning down is that the project builds unchanged and existing tests still pass. A format check in dry-run mode over the whole tree should report no differences, so that later edits cannot drift from the configuration.